The window and menu layer is full of bare numbers. Settings windows are the codes 1 through 25. The alert and file-dialog windows are 996 to 999. There are 330 menus, each with 100 item slots and 41-byte names. These figures are repeated in the state struct, the menu builder, the bounds checks and the update loop. Nothing ties the copies together, so changing one limit or window code means finding every copy by hand. The code should say what each number means, and each limit should be defined in one place.

The menu and window state struct sizes its arrays with literals. menu_name is [330][41], item_name is [330][100][41], and the box arrays itemx1 through itemy2 are [330][100]. Elsewhere the same values appear in other forms. The checks read `m > 329` and `k > 99`, item codes are decoded as `code - 100 * m`, and the loops run to 330 and 100. Window codes are written as `topwin >= 1 && topwin <= 25` in several places, and as 996/997 for the alerts and 998/999 for open/save. The relationship "menu m owns item codes 100 m onward" lives only in arithmetic. If one copy drifts, a bounds check stops matching the array it guards.

I'll put named constants next to the struct so everything that includes it sees them. MENU_COUNT, MENU_ITEMS and MENU_TEXT are constexpr ints. The window codes go in an enum with a settings range, two alert sizes, and open/save. Keeping them in the header that declares the struct keeps the sizes and their meaning together. A short comment records what each code means and what runs under it. I'll also rewrite the inclusive checks against 329 and 99 as `>= MENU_COUNT` and `>= MENU_ITEMS`. These are equivalent, but they read directly against the array size.

Every user has to switch over: the window-shape table, startwind, create_menu and append_menu, the layout loops, setupmenus, app_set_window_manager, APPLICATION_update and the open/save loops. Other files should probably be grepped for stray 330s and 996s. Behaviour must not change. A test should check that menu 329 and item code 100·m+99 are accepted while 330 and 100·m+100 are rejected, that topwin 25 still dispatches its manager, and that the alerts do not trigger process_zap.